Copies of one character each get their own unrolled copy of the same command list, and each copy counts again against the play's bound on unrolled commands. A stage with many copies of one character can fail without need, and memory is wasted. Each distinct list should be held once and counted once, only while something still holds it. When a list does not fit, or a placed character's loops never end, the player sees only the generic out-of-memory box. The line and the box should name the flow, the character, and the list's size as written.

Today every holder unrolls its own flows. ExpandLoopCmds builds a new CMD_VECTOR of copied cFlowCmd values and swaps it into the character's m_Def.m_vecFlows. AssignFrom then re-links each copied cFlowState into the new character's own flows through AddFlowState and RelinkFlowState. So three placed characters with the same 1000-repeat loop are held as three lists, and the bound counts 3 × 998 added commands. A summoned character with a large loop charges the whole amount again for each live copy, even when the definition is the same. The failure path logs "does not fit in memory" and falls through to the generic memory box, which does not say which list caused it.

The fix I want is for characters to share one unrolled list per distinct flow, kept in a play-wide library and freed when the last holder drops it. Keeping per-character copies and only deduplicating the charge would fix the count but not the memory. Sharing fixes both. UnrollLoops then works on a vector of pointers into the flow as written rather than on copied commands. A loop's copies cost one pointer each, and the result is shrunk to fit when its spare room passes a quarter of its size, because it lives as long as the list does. Run states point at a shared cPlayFlow, and AssignFrom just copies the states and the shared set, since nothing needs re-linking. Per-command state then goes through CmdInstance instead of m_vecCmds on the state. Tests that build a cFlowState by hand must build a cPlayFlow instead. BuildFlowCues now returns the cues rather than filling the state. The tests in this file can no longer read the size of m_Def's flows, so they read CmdCount from the first run state instead.

For the errors, the unroller already knows which flow and which holder it is working on. The refusal should carry that through to the report line and the box. The line should say the lists "unroll to more than" the bound and that "the stage does not fit", or, for endless loops, that they "do not end within" the step budget. The box should name the list, for example flow 1 of the character "repeater" (2 commands as written). Neither should be the out-of-memory message.

Edge cases matter here. The charge must drop when the last holder dies, not when the first one does, so Held returns to 0 after everything is gone. When a list does not fit, the character still appears with its list as written (the loop and its wait, 2 commands). Nothing more is unrolled after the failure, and the clock stops. A placed character whose second flow needs more than kUnrollSteps must stop the stage from being set up at all, so no characters remain. The box must name flow 2, not flow 1.

The tests should pin these down. Three placed characters of one flow plus an item should hold exactly 998 + 98, with two lists in the library. Ten summons of one definition, one per frame, should keep Held at that plus 19998. Twelve summons of differing million-command definitions should add more than the bound over the play, yet at any moment stay within what the few live ones add, no more than seven. Three summons each just over a third of the bound should end the play on the third, with the box and log text checked and "メモリ" absent. A new test should cover the stage refused for endless loops.

Report lines may be held back as repeats, so the tests flush them before reading Report_Game.txt. They also clear the last error box text before the action, so the box they check is the one that action produced.